The deep (16-bit) branch of Draw hands the 8/16-bit conversions the pixel vectors' own storage. The conversions now release their input buffers through the page-release call, so that storage would be freed wrongly, and one buffer would be released twice. Deep rendering should work without corrupting memory.

Today Draw's deep path casts away const on src.px.data(), takes dst.px.data(), and passes both by address to __ConvertBYTE8TO16. That function replaces each pointer with a freshly allocated 16-bit buffer. The conversions now call FreePages on the incoming *buffer before swapping in the output. Vector storage did not come from AllocPages, so it must not reach them. I copy src and dst into page blocks from frostel::AllocPages, sized to their px.size(), and hand those over instead. This also stops the src vector being written through a const_cast pointer. I could instead change the conversions to leave their input alone. But their new contract, where the input is taken and released, is meant to match how the rest of the frame code handles page blocks, so the caller adapts.

The trailing frees need a second look under the same contract. __ConvertBYTE16TO8 on narrow now releases whatever narrow pointed at. Probably narrow starts as the wide dst buffer, so FreePages(wideDst) would be a double release and has to go. I still need to confirm how narrow is set in the lines between. FreePages(wideSrc) stays, since nothing else consumes that wide buffer, and so does FreePages(narrow). A test should run a deep Draw under a memory checker and confirm no foreign or double release happens. It should also check that the output pixels match the earlier result.